Each dial's chart point data is held in the document as a loosely typed two-dimensional array of cell texts. Callers that need numbers have to parse strings again. Copying the document also copies every table. Point data should be kept in typed form, shared rather than duplicated on copy, and plainly absent when a dial has no points.

Today DialChartData is an array of platform::Variant. PointDataOf flattens the reader's ReadDataAndLabels into a string VariantArray, with rows 0 To kReadDataRowCount - 1 by points 0 To Count - 1, and writes an Empty cell as "". Clearing a slot assigns an empty Variant. That loses the cell types. Whoever reads a value back, as the update test does at UBound(2) and Element(RDAI_Data, 0), works on texts. I'll make the field an array of shared_ptr<const PointTable> built directly from the reader's data. The pointer is null when the reader has no data or a count of zero, so "no points" keeps the meaning the Empty Variant had. I make it const and shared so that copying the document shares the tables and nobody can change them in place.

Every reset site changes from an empty Variant to nullptr. That covers InitVars, InitDial, ClearDialValues, LeaveDashboard and the update run's clearing. The header needs to include point_table.h. The tests that planted a Long Variant now plant an empty table and expect nullptr after clearing. The update test should check Count() for three points, Item for the text "55", and Number for the numeric value 55.